A full redraw of the skin renders every control again, even when nothing about a control has changed since it was last drawn. For statics and buttons, the redraw should reuse the existing content and only compose it again. It must still re-render whatever did change: a new colour, a new size, a new image or state, or a button's look during a fade. Unneeded re-rendering costs time on every full redraw.

Today AControlBase::RenderSubtree calls Render(0) on every control and then recurses into its children, so RedrawAll repaints each static's and button's content from scratch. I want a virtual RenderIsCurrent on the base, false by default, that RenderSubtree checks before calling Render. XStatic and XButton answer it by comparing what their last Render drew from against what they would draw from now. For the static that means the current image, draw type, width and height, colour, a system colour's present value, the clear value, alpha, drawsNothing, and border width, colour and round. The content buffer can also be recreated in PrepareBuffers, which loses its drawing without any of those inputs changing. So I count content rebuilds and include that count in the inputs. A subclass may draw more than the static does, so XStatic only claims currency when typeid matches exactly. The record is cleared before drawing and kept only when Render returns nonzero, and Reset clears it too.

The fade case is probably why the button's inputs include the display state and picture rect, since content holds a mix mid-fade. That still needs a look on the button side. The static test should pin down four things through RedrawAll: the initial fill, a colour change taking effect, a resize plus InvalidateControl painting the new area, and SetState switching to the second image.